Two hosted-plugin test files each carry their own copy of the same helper, which runs silent audio blocks while pumping the message loop so values pass between the UI and the plug-in. The two copies already drift in their comments. Tests should share one helper so future fixes apply everywhere.

Right now the editor-at-scale test and another hosting test each define a `play (juce::AudioProcessor&, int milliseconds)` function. The bodies are identical. Each one builds a 2×512 silent buffer and an empty `MidiBuffer`, then loops in 20 ms steps. On every step it clears the buffer, calls `processBlock` and runs `runMessageLoop (20)`. Only the comments differ: one talks about the LV2 UI specifically and the other is more general. Keeping two copies invites them to diverge, and any third test would need to paste the function again.

I'll move `play` into the shared `hosting` header that already holds `runTool`. I'll mark it `inline` because it lives in a header included by several translation units, and I'll keep the more general comment. Both test files then drop their local definitions and pick it up from the header. The other file already has `using namespace hosting`. This file probably reaches the namespace the same way, which still needs a check. `runMessageLoop` must be declared before `play` in that header. No behaviour changes, so the existing tests serve as the check.